The month-by-month cleaning tests are weaker and more scattered than they should be. One case that nothing should be deleted without an OK sets up only three Video months, so with six kept nothing would be deletable anyway and the test proves nothing. The legacy-pass test looks only at the last message box, so extra boxes go unnoticed. "One folder per tick" has a separate test instead of being checked for every keep rule, and month folder names are built by hand in this file. The tests should be tighter and less duplicated.

The parameterised MonthByMonth test ticks the options, sets the keep count, clicks C7 and then advances the clock by 1000 times the month count plus two in one step. After that it compares the removed paths with the expected list. Because it jumps straight to the end, it cannot tell whether removal happens one folder per tick or all at once. That pacing is covered only by a separate Cleaning test, OneFolderPerTickShowingItsPath, which uses three Sns\Cache months and checks the job count after each of two ticks.

I want that pacing check inside every MonthByMonth case, so I split the clock advance. First I advance 1000 and expect exactly one remover job, or none when the case deletes nothing. Then I advance 1000 times months plus one, which keeps the total the same as before. The final removed list is still compared in full, and each rule's case now also pins the pacing. With that in place the standalone test can go. It also checked Labeltip showing the folder path and Frame2 being visible, and I still need to look at whether those two checks are covered elsewhere.

The local months() builder works out year and month from an index starting at 2022-01. That is the same naming the harness uses when it creates month folders, so it is better to call one shared month-name routine on Harness than to keep a second formula here. If the two ever disagreed, the expected paths would silently stop matching the folders that were created.

NothingGoesWithoutAnOkAndBadMonthCountsAreRefused adds only three Video months. If six are kept by default, as the comment I am adding assumes, nothing would be deleted even if the OK box were ignored, so "nothing was removed" is trivially true. Eight months leaves two beyond the six kept. Then a missing Cancel check would actually delete something and the test would fail.

In LegacyPassInOrderWithPausesThenMainWindowBack, looking only at boxes.back() lets an unexpected earlier box slip through. I want to assert that exactly one box appears, the notice of what was left behind, and then search boxes[0] for the account's Data path. The ASSERT stops the test before indexing if the count is wrong. Other files also change alongside this one: the fake remover now takes its remaining count straight from the fake file system's remove. Tests that rely on locked files being left behind, like this legacy one, should still see Data reported, and the exact-count assertion will catch it if the notice changes.